When an import, open or save fails, the status line shows the core's raw error text after the operation name. An English interface can show Vietnamese. A project file that is too short is reported as an "Audio decode error". A missing file gives a bare "I/O error", and the message never says which file failed. Each failure should name its file and state the cause in the interface's own words and language. When several files in one import fail, they should appear together on a single line, and the next import should start a fresh line.

Today the file-operation failures build their status text by putting an operation prefix such as "Import error: ", "Open project error: " or "Save error: " in front of the core error's display string. A project that is too short therefore comes out as "Open project error: Audio decode error: File không đúng định dạng Quillet (.quillet)". The message is in Vietnamese whatever the interface language, and it calls a project file audio. A missing file yields "I/O error: " followed by whatever the system said. None of these messages names the file. The tests only check prefixes, and one of them pins the Vietnamese text.

The cause is that the display text belongs to the core, not to the interface. The fix I am aiming for is to keep the core's display text unchanged and to sort each failure into a cause the interface can phrase itself. The core error seems to be gaining a cause field set from errno: disk full, permission, unspecified, plus no audio and not audio set by the decoders. The app side should probably map a cause to a localized phrase. Translating the core strings directly would be the wrong approach, because those strings are free text and sometimes carry system detail. I will check that the project reader can tell "not a Quillet file" apart from "damaged".

The messages I want pin down those distinctions. A five-byte file and a plain text file both fail the magic check, so each reads "not a Quillet project file". A file that has the magic but a garbage manifest length reads "the file is damaged". So does a stored rate of 4000000000, which used to pass only a prefix check. A missing file reads "the file cannot be read" for both import and open. On import, a text file and a file named only ".quillet" read "not an audio file".

Save is the exception. Saving under a path whose parent is a regular file should still show "Save error: 'folder.quillet': I/O error: " followed by the system's detail. That error probably has no cause I can phrase better, so the core text stays, but with the file name added.

Names are quoted the way the language quotes them: 'name' in English and 「name」 in Japanese. I use the file name only, not the full path. Failures from one import call have to be gathered into one line, with a separator per language (・ in Japanese). The results arrive from jobs in any order, so the tests must accept either order. The join also needs to know which import a result belongs to, so that a following import replaces the line instead of appending to it. The status must stay marked as an error.

For tests, I will rewrite the table in DroppedFilesAndFailures with exact strings and add a text-file project case. I will also add a Japanese test covering two failed files of one import on one line in either order, a second import that starts fresh, and a damaged project with a valid magic header. Throughout, the open project's identity and path must be left untouched by every failure.